The test that checks the "Download (N apps)" label's bold and light parts is unreliable: it reads the label's text runs through references that may no longer point at live data. The test should check the same text, weights and colour against data that stays valid.

The test builds a StyledText from downloadLabel(3) and then calls three.runs() three times: once for the size check and once for each std::tie argument. runs() returns a copy, so each call in the tie produces a temporary QList. The references in bold and light point into those temporaries, which are destroyed at the end of the full expression. Every later read of bold.text, bold.style.font or light.style.color is therefore a dangling access. It may pass by luck, fail intermittently, or trip a sanitizer.

The simplest fix is to call runs() once, keep the result in a named local QList<StyledRun>, and take the size check and both tie references from that list. A short comment will explain why the copy is kept. I could instead change runs() to return a const reference, but that changes the class's interface and the code that calls it, which probably needs a separate look. The test's expectations do not change: two runs, "Download " in bold, and "(3 apps)" in light using the labelText theme colour.